A form bound to a table lets a combo box keep text that is not in its lookup list, even when the field's lookup says "Limit To List". It also lets a Text field keep more characters than its field size. Both should be refused with a message in the field's own words, as the table datasheet already does.

Right now bindControl fills FieldRules from the field's type, uniqueness, required, zero-length, autonumber, calculation, validation rule and text, and input mask. The field's maxLen is not copied, so later checks on the control cannot know the size limit. For a lookup field, bindControl keeps the combo's items and itemValues from loadLookupChoices, but it drops choices.limitToList. So passesChecks has nothing to check the typed value against. I will carry maxLen into rules as an int, using toInt, which gives 0 for an empty size and means no limit. I will also copy limitToList onto the control.

I prefer this to asking the catalogue again at check time, because passesChecks takes the field's rules from the control. There it can build a FieldInfo for valueRefusal and a LookupChoices for the list refusal. When labels exist, the list check has to compare against itemValues, not the labels. An empty value has to pass. Tests should cover a combo value that is off the list with Limit To List on and then off, and text one character over the limit.